When the general data window opens over the patient record in the shell, the MDI area puts it in the next free place, and a tall window ends up partly out of sight below the area. Windows that ask to be centred should show whole and centred inside the area, so users can reach every field.

At present WINCENTRE2 moves a window to its centred origin. For a child it centres inside the owner's size. For an owned top-level window it centres inside the owner's frame. With no owner it centres on the primary screen's whole geometry. Nothing clamps the result, so a window larger than the area gets a negative origin. The bigger problem is timing. A child window only gets its frame when the shell adopts it into the MDI area, so a window built in a factory cannot be centred there. QMdiArea then puts it in the next free place it finds. I will split the geometry out into placedInside, which centres the window and then clamps it to the area's edges. I will add centreWhenShown, which marks the window with a property, and placeAsWished, which the shell calls once it adopts the window. placeAsWished runs WINCENTRE2 only once and clears the mark first. The shell's adoption path makes that call. For ownerless windows, using availableGeometry keeps them clear of the panels.

The test opens EXPEDIENTE, registers a 400×300 DATOSGRALES factory that asks to be centred, and runs it. It checks two things about the active subwindow. First, its geometry lies within the viewport rectangle. Second, its position equals placedInside of its frame size in that rectangle.